The USB emulation runner can only unplug one amplifier, at a fixed number of seconds after the command starts. Tests also need to exercise hot-plug: an amplifier arriving while the program runs, with a serial distinct from the ones already present. Fixed delays are racy, because a slow start can let the event fire before the program under test is ready. Please let a run plug in extra amplifiers and unplug several, each either after a delay or when the runner receives SIGUSR1, so a test can trigger the bus change exactly when its program is ready.

Today the runner keeps a single unplug in Options, as unplugIndex (with -1 meaning none) and unplugSeconds. Parse fills both from one INDEX@SECONDS argument. Seconds must be a plain number between 0 and 3600, and a repeated --unplug simply overwrites the earlier one. After starting the child, main spawns one thread that waits on a condition variable for unplugSeconds and then calls testbed.Unplug, unless the command has already ended. Nothing can add an amplifier, and nothing can tie an event to the test's own readiness.

I'll generalise the single unplug into a list of bus events. Each event says whether it is a plug, which amplifier it targets if it is an unplug, and an optional delay in seconds, where no delay means "on SIGUSR1". The WHEN syntax is shared between --unplug INDEX@WHEN and a new --plug WHEN. I'll parse it in one helper that accepts "usr1" or keeps the existing 0..3600 check on seconds, so the bounds stay as they are. Repeated flags append rather than overwrite.

For timing, one thread handles all events. A thread per event is tempting, but they would contend on the testbed and complicate shutdown. SIGUSR1 cannot be waited on through the condition variable from a signal handler anyway. So the handler only sets a sig_atomic_t flag, installed with sigaction next to the SIGINT/SIGTERM forwarding. The thread polls every 50 ms via wait_for on the same condition variable, which still lets it stop promptly when the command ends. On each wake it computes the elapsed time since its own start and fires every pending event that is due. That means either its seconds have passed, or it has no seconds and the flag is set. Fired events are erased. The loop exits when nothing is pending or ended is true. Polling adds up to about 50 ms of latency, which is fine for tests. A USR1 received before any usr1 event is checked still counts, because the flag stays set.

A plug needs a description for the new amplifier. The simplest route that reuses existing code is to ask torva::sim::ParseSimulateVariable for a count one larger than testbed.Count() and take the last entry. That yields the default product type with the next serial, presumably distinct from those present. I'll still check that ParseSimulateVariable numbers serials by position and that testbed.Plug returns the new index, since I print it with %zu. Unplug indices are validated against testbed.Count() up front, before the thread starts, so a plug cannot make a later out-of-range unplug look valid. An index referring to an amplifier that only a plug will create is therefore rejected. Because this validation runs after the child has started, an invalid index returns Usage while the command is still running. The old code had the same behaviour, and I'm not changing it here.

The header comment and the Usage text need the new syntax. I also need the optional include, and I'll rename the mutex and thread to match. Whatever test scripts call --unplug N@S keep working, because a plain number is still accepted.

Tests should pin down several things. A --plug 0 shows a second amplifier with its own serial in the program's listing. Both --plug usr1 and --unplug 0@usr1 fire only after the test sends SIGUSR1 and not before. Several events in one run all happen. Malformed WHEN values such as an empty string, negatives, values over 3600, or "usr2" exit with the usage status. If the command ends before an event is due, the run finishes promptly without the event firing.